The Windows editor panel is wired straight to the VST2 effect: every knob turn, bypass press and size change goes to the owning AudioEffectX. We now want the VST3 build's plug view to show this same panel. Its edits have to reach the VST3 controller and its host, and the panel must behave properly when the host, not the panel, decides the view's size. That means no corner resize grip, and double clicks must not change the size. VST2 behaviour has to stay exactly as it is today.

Right now the mouse handlers in this file (press_at, button_press_handler, motion_notify_handler, button_release_handler, double_click_handler) each cast `effect` to AudioEffectX through the local helper fx_of. They call beginEdit, setParameterAutomated and endEdit on it directly. So the only possible recipient of an edit is a VST2 effect. A VST3 view that derived from CEditorGUI would still send everything to an AudioEffect it doesn't have.

The header is gaining a protected set of virtual host hooks: host_begin_edit, host_perform_edit and host_end_edit, plus program, name and size hooks. The other source file gives them default bodies that do exactly what fx_of did. I'll route every edit in this file through those three hooks and delete fx_of. I'm choosing virtuals over something like a function-pointer table or a second editor class because the panel logic (hit testing, focus, banners, redraws) stays in one place. A subclass overrides only where the values go. The release path keeps its release_order loop and just calls host_end_edit per index. For VST2 the call sequence and the values stay identical. That includes index 9 for the bypass switch at value/99 and index 10 for ui_size.

The second need is the host_sized flag, which a subclass sets before the first opening. When it is set, the view's size comes from the host. So the corner grip check in press_at (x > window_width - 20 && y > window_height - 20) must not start resizing. I'll guard it with !host_sized. Double click currently falls through to setting ui_size to 0 and performing edit 10 with 0.0. A host-sized view shouldn't reset its own size that way, so I'll add host_sized to the button test that sends the click on to press_at and returns. The knob defaults loop before that still runs. The motion handler's resize branch only acts while `resizing` is set, and that can no longer happen in host-sized mode. It probably needs no guard of its own, but I'll check that nothing else sets `resizing`.

There is one more host-sized detail. In the normal mode, press_at grabs the window only when a knob gets focus or the grip is hit. For a host-sized view I'll grab on every press, so a drag that leaves the child window still reaches the panel and the release still arrives to end all edits. button_release_handler already ungrabs unconditionally, so the extra grab is balanced.

Edge cases I'm watching. A knob click with host_sized calls afx_window_grab twice, once at the top and once for the knob. I'll confirm that a repeated grab in the engine is harmless. With the early grab a press that hits nothing still ends up ungrabbed on release, which is fine. The end-edit calls on release go out for all ten indices whether or not a begin happened; that is unchanged behaviour. The VST3 controller side will have to tolerate unmatched end-edits, which is worth a look there.

For tests: the VST2 path should show the same begin/automated/end calls as before for a knob drag, a right-click step, bypass and a double click. On the VST3 side, the host test records 'b', 'p' and 'e' edits in a handler. It should check that a drag on a knob gives a begin, performs with increasing values and an end for that parameter id, and that a bypass press performs id 9. It should also confirm that neither a click near the bottom-right corner nor a double click on empty panel changes the view's size.